When a long run is going and the progress dialog is up, clicking on the main window brings it to the front. The dialog then sits behind it, and pressing Escape no longer cancels the run. Users who click the window by habit lose their way to stop the run. A click on the window should give the dialog back its place, and Escape should still cancel.

Today InputBlock is an application-wide event filter. It swallows every user-input event whose target widget belongs to the run's window. Clicking the window still activates it, though, because activation is not user input. After that the keyboard is on a window whose input is all blocked. An Escape pressed there goes nowhere, and the dialog stays hidden. I will give InputBlock a way to fetch the current dialog; LongRun::run can pass a lambda returning dialog_.data(). While a dialog exists, a WindowActivate on the window queues a raise-and-activate of the dialog, guarded with a QPointer in case the dialog is gone by then. An Escape key press aimed at the window is forwarded to the dialog, and the original event is still swallowed. I will not stop the activation itself. That belongs to the window system and can't be filtered reliably.

The test adds a row, "click, Escape", to cancelEndsTheRunWithAPrefixAndTheProgramGoesOn. It clicks the window and forces it active, as a desktop would. Then it sends Escape to whatever widget holds focus, falling back to the window. It must pin down that the run ends with a prefix and that the program carries on, the same as the button, Escape and close rows.